When a device fails to open, the status bar's action panel cuts off the failure message, even for ordinary device paths like /dev/ttyUSB0. The message then has to be read from the hint. The clock panel sits empty while no link is open. The whole message should read in the bar whenever that room is free.

Right now the status bar panels always use the fixed kStatusPanelWidths {48, 48, 236, 103}. The action panel gets 236 pixels. That fits its longest fixed texts but not a device open failure with its path in it. Meanwhile the clock panel, the last one, shows nothing while a link does not open. Its 103 pixels plus the gap are wasted. I'll add a declaration here for a function that computes the panel widths from the action text's width in the bar's font and from whether the clock is shown. It widens the action panel by ui::StatusBar::kPanelGap plus the clock width only when the clock is empty and the text is actually wider than 236. Otherwise the bar keeps its fixed widths. That is why this header now needs status_bar.h. I prefer this over permanently shrinking the clock or widening the action panel, because the clock keeps its room whenever it has something to show.

The form's modelChanged has to measure the action text with QFontMetrics. It then sets each panel's width before UpdateOverflowHint runs, so the hint reflects the new widths. Tests should pin several things. Failure texts for a short path like /dev/ttyUSB0 should fit, and the Busy case now fits too. A long by-id path should still be cut, with an ellipsis, and the hint should carry it. A long device name with the clock shown should still not fit, because the clock keeps its panel.